Constants across the shell code are named inconsistently. The title-bar visibility masks and the "no window" id use a c prefix, while the wanted convention is a k prefix and nullptr rather than a _null macro. Bring this header's constants in line so the codebase reads one way.

This header declares four visibility masks for custom title-bar items, cMaskAlways, cMaskNotMaximized, cMaskMaximized and cMaskNever, with values 255, 254, 253 and 0. CustomItem::mask defaults to cMaskAlways, and MainWindow::window starts as Ui::cNoWindow. The rename is mechanical and has to land together with the Ui header that declares the no-window id, with the variant type constants such as cVarArray, and with every user. Those users include SetItemVisible, RepaintMain, the loader's window members, WindowPlace and the title-bar tests. The same pass swaps _null for nullptr.

I'm choosing a straight rename with no aliases for the old names. Keeping the old names around would leave two spellings alive, which is the mess this cleanup is meant to remove. The values and the mask-AND-mode rule stay exactly as they are, so behaviour does not change. The existing tests, such as MasksByWindowMode and the hit-testing cases, should pass unchanged once their constant names are updated. A full build is the real check, and I still need to grep for any leftover c-prefixed uses.